Every test fixture that touches settings and the dictionary repeats the same setup. Each one points LUNQAR_SETTINGS at a temp ini, opens the dictionary, picks language 0 and resets app state, and each one undoes this in its own way. The copies have already started to drift. The PDokument fixture should get its isolated environment from the shared test setup like the other fixtures do, so that the setup lives in one place.

Right now the PDokument fixture keeps its own QTemporaryDir. In SetUp it asserts the dir is valid, sets LUNQAR_SETTINGS to a lunqar.ini inside it, and opens lunqar.db if the dictionary isn't open yet. It then calls DicSprache(0) and resetAppState(). TearDown just unsets the variable. The window fixtures do the same steps, but some save and restore the previous value and some don't, which is the drift I want to remove.

I'm moving this fixture onto the shared TestUmgebung member that the TCP, live and position window fixtures are switching to. SetUp asserts gueltig(), and speicherPfad comes from umgebung.pfad("LUNQAR.TMP") so the temp file still sits in the per-test directory. The explicit TearDown goes away, because the helper's destructor should restore or clear LUNQAR_SETTINGS. I still need to confirm that in the helper. I also need to check that its constructor still calls resetAppState() and DicSprache(0). This fixture does no instrument setup, so I won't call instrumenteEinstellen here. The QTemporaryDir include can go, since test_umgebung.h covers it. The existing document tests are the check: they should pass unchanged and leave no settings variable behind.